In a block-masonry wall checked by line of thrust, the report's line-of-thrust figure, its tables and its uplift should all stand on the masonry's own base. Today only mixed walls get that base outline in the chapter input. Block walls should be treated the same way, so every section measures from one consistent outline.

Today ChapterReportInput always fills outline from MakeKutaiOutline(doc, 0). It sets thrustOutline from MakeKutaiOutline(doc, 1) only when the wall is kMixed. Meanwhile the line-of-thrust code for a block wall still rebuilds outline 1 on its own: PlanStoredSiryokusen does this, and so does the thrust uplift printing, which calls ThrustBaseUpliftOf with a fresh MakeKutaiOutline(doc, 1). Sibling changes make these routines take a KutaiPoints argument instead of rebuilding, so the chapter input has to supply the right outline for a block wall too. Otherwise those sections get no thrust outline to work from.

I am widening the condition to kBlockMasonry when Overturning() is kLineOfThrust. The alternative, filling thrustOutline for every block wall, would hand it to walls that never draw a line of thrust. That case is already rejected inside PrnThrustUplift, and matching that condition keeps the two aligned. Mixed walls are unchanged. Callers that read thrustOutline probably need a look to confirm they handle the outline being absent for other wall kinds. A test should check that a block wall using line of thrust gets outline 1 as its thrust outline, and that a block wall using another check gets none.